In the GL4 end-moment dialog, a moment typed beyond single precision currently gets only the generic bad-number message. It should be refused like any moment above |M|: "Za duży moment zginający!" with the field and its bound, caption "Zginanie ze ściskaniem". The stored value stays unchanged.

Today ok_GL4, when podaje is set, reads the box with box_number and returns its failure if the text does not parse. Only a parsed value reaches moment_beyond_applied, which compares it with applied_moment(qv). So a figure too large for core::Single never meets the |M| bound. It gets the number-error message instead, although a number that large clearly lies beyond |M| as well. GM2, GM4 and GM7 are moving to the same shape. In that shape a ZakresPola is built first and read with ranged_box_number, which refuses out-of-single-precision text as being outside the range. outside_range then checks the parsed value.

So moment_beyond_applied becomes a moment_range that returns the range, and ok_GL4 follows that sequence. M2 is assigned only after the range check passes, so a refused moment stores nothing. The header comment must name moment_range and mention the beyond-precision case. The kMomentSrodkowyPole versus kKoncowyMoment field choice and the caption stay the same. Tests should cover three inputs:
- a huge positive value, which should give the moment refusal;
- a huge negative value, probably with the "below" wording;
- an ordinary value above |M|, which should still be refused.